The layout of sample channels is written out by hand in several places: the code that fills each timed sample's twelve values in pairs, the wide-vector path, the CSV header and row writer, and the mapping of quads onto output columns. Each copy lists the same accelerometer, gyroscope, magnetometer and block-reading channels in its own order, and nothing checks that they agree. Adding or moving a channel means editing all of them, and a missed one silently puts values in the wrong column. The layout should be stated once and followed everywhere, with any mismatch caught at build time and output unchanged.

Today set_timed_samples_in_pairs stores six vector pairs per sample in a fixed order: acc_x, acc_y, acc_z, temperature, light, battery, gyro_x, gyro_y, gyro_z, mag_x, mag_y, mag_z. It also ORs together the bit patterns of gyro_z and the three magnetometer values, and it reports whether the whole block left that third quad at +0.0. Times come from a local seconds helper that divides microseconds by 1000000.0. The AVX2 quad path widens float32 fields straight out of SampleData. It relies on the struct's field order, which its comment describes, and on that same lane order.

The problem is that this lane order is only implied. The channel table in the channels header now gives each channel a name and a lane, and lane_columns, the CSV writer and the resampler's channel_count all read from it. If this file keeps its hand-written order, the table and the staged values can drift apart with no warning. The seconds conversion is also shared already: the CSV time formatter calls seconds_from_us. So this file should call the shared seconds_from_us too.

I don't want to turn the pair stores into a runtime loop over the table. That would add indexing to a hot per-sample loop and could spoil the straight vector stores. Instead I add a consteval channel_in_lane that finds which channel sits in a given lane. It throws if no channel does, and in a constant evaluation that throw becomes a build error. On top of it, a lane_value<lane> template reads that channel through channel_value. The pair stores become a fold over an index sequence of channel_count / 2 pairs, so every lane is still a compile-time constant and the generated code should match the hand-written stores. I mark the helpers always_inline to keep it that way. The third-quad test becomes a fold over lanes 8 to 11. I rename the loop's accumulator to third_quad_bits_seen so it doesn't shadow the new helper.

The quad path cannot be derived from the table, because its loads depend on SampleData's memory layout, not on lanes. Rather than leave it trusting a comment, I add a consteval lanes_hold that compares each lane's channel name with an expected list. A static_assert then pins the exact order those loads assume. If someone reorders the table, that path fails to build instead of writing wrong values.

Edge cases: the pair fold assumes an even channel_count, which holds for twelve. The zero test is on raw bits, so -0.0 still counts as nonzero. That matches the old behaviour and the _mm_testz_si128 check, and the comment should say "all +0.0". channel_value probably returns either a sample field or a block reading; I should check that it returns exactly the same floats as the old direct field reads. seconds_from_us must also give bit-identical doubles to the old division, or the times and their round trip through truncated_us will shift.

Tests should check that the pairs path and the quad path fill identical values and times for the same input. They should check that the return value is true for an all-zero third quad and false when a single lane holds -0.0 or any nonzero value. They should also check that a timestamp converts to the same double as before, and that CSV headers and rows for each combination of include flags keep their previous column order.